Screenshots can be saved losslessly only as BMP. We want PNG as a choice in the options, written by the lossless button, and it must hold the screen's pixels exactly at every depth Xvfb offers. At depth 30 it should keep all ten bits of each channel rather than cutting them to eight. At depth 8 it should keep the colour map. The file should record the screen's pixel density. Separately, the fourth byte of each 32-bit BMP pixel is written as zero today. It should be 0xff, so that readers which take that byte as alpha do not show the picture as transparent.

Today the screen-depth test starts an Xvfb server at each depth in the parameter list and paints known colours. It then shoots the whole screen twice. The BMP has to match the screen pixel for pixel, and the JPEG has to decode to it within the quality's error. For 32-bit BMP rows it checks that the fourth byte is 0. That matches the writer leaving the reserved byte at zero, which some viewers read as fully transparent alpha. Once the writer puts 0xff there, this expectation changes to 0xff, and the same expectation in the fuzz harness's BMP check changes with it.

The main need is PNG. Between the BMP and JPEG checks I switch choices.format to SaveFormat::Png and shoot again. I decode ALL_P00.png with libpng through a small test support header, then check width, height, bit depth, colour type and density. Depth 8 should come out as colour type 3, an indexed file with the colour map. Every other depth should come out as colour type 2, plain RGB. Depth 30 should give a bit depth of 16 and every other depth 8. The pHYs density should be above zero, because the X screen source probably knows the screen's size in millimetres. The unit test for the writer expects no pHYs when the picture carries no density.

For depths 24, 16 and 15 and the colour-mapped depth 8, each decoded channel should equal painted.displayedAt exactly. Depth 30 is different. Comparing there against the 8-bit displayed colour would throw away the very bits the 16-bit file exists to keep. So I compare against the raw pixel value, painted.pixelAt. I spread each channel over 0..65535 with a small helper, wide(). It takes the mask's trailing zero count as the shift and mask >> shift as the channel's maximum, and it rounds with (v*65535 + max/2)/max. That is the same rule the fuzz harness's channel16 uses, so the three checks agree on what a 16-bit value means. The masks come from the default Visual and are unsigned long, so I use __builtin_ctzl. The formula assumes the masks are contiguous, which X visuals are. A zero mask cannot occur for a TrueColor visual, so unlike channel16 the helper needs no guard for it.

I could have written 8-bit PNG at every depth and checked it against displayedAt like the BMP. That would be simpler, but it would lose two bits per channel at depth 30 for a format chosen for being lossless. Counting failures over all 320 by 240 pixels and expecting zero, as the BMP part already does, keeps any failure report short.

Outside this test, shoot has to accept the PNG format and name the file with a .png extension. The options and settings need a way to pick PNG, and the build needs libpng, at least for the tests. The test names change to mention PNG, and the header comment should describe the new checks.